The updater check header spells out `std::expected<…, std::string>` by hand in its fallible functions, `fetch_metadata` and `check_for_update`. Other modules already use the project's shared result alias for this. The header should use that same project-wide result type, so error-returning signatures read the same everywhere and the updater matches the rest of the code.

At present this header includes `<expected>` and declares `fetch_metadata` as returning `std::expected<Metadata, std::string>` and `check_for_update` as returning `std::expected<UpdateCheckResult, std::string>`. The error text is the user-facing message, such as "无法连接更新服务器：…". Autostart code already writes `Result<std::string>`, and the project has a common result header. I'll include "common/result.hpp", drop `<expected>`, and switch both declarations to `Result<Metadata>` and `Result<UpdateCheckResult>`. Inside `zelk::updater` these names should resolve through the enclosing `zelk` namespace. That holds whatever error type the alias keeps. I'd rather rely on the alias than add a local using-declaration.

The matching definitions in the implementation must change as well. So must `deserialize_metadata`, which `fetch_metadata` returns through directly. Callers such as the test fixture's `check` helper need to spell `zelk::Result`. Since `std::unexpected` is still used, the result header must bring in `<expected>`. A test only needs to show that the existing check cases still compile and pass unchanged.